The data grid slows down on large result sets. Every edit, insert or delete recounts and resums the Count and Sum footers over every shown row. Sorting from code runs the sort twice. Typing a filter can hide the row the cursor is on, and the cursor stays there, so a command on "the current row" acts on a row the user cannot see.

Wanted: footers that stay correct after each change without a full rescan, whether or not a filter is on. `sortByColumn` should sort once, follow Turkish collation, and leave rows with equal values in the order the previous sort gave them. When a filter hides the current row, the cursor should move to the nearest row that is still shown.

Today the grid's rows come from a local FilterProxy, a QSortFilterProxyModel with dynamic sorting and filtering turned off. It keeps a per-column search key and drops rows whose display text does not contain it. It sorts by EditRole with nulls first, Turkish QCollator for strings, and QVariant::compare for everything else. The footers are built by footerText. For a Sum footer it walks every proxy row, maps it to the source and adds up rawValue. updateFooters clears footerCache_ and rebuilds it for every footer column, and it is wired to rowsInserted, rowsRemoved and dataChanged. So one cell edit costs a full pass over the shown rows for each Sum column. visibleSourceRows also maps row by row.

The cause is structural. The generic proxy has no idea what a change did to the totals, so the only choice is to recompute everything. I want a dedicated rows class in its own file. It holds the shown source rows as a plain vector, knows the filters and sort, and keeps the count and per-column sums itself. When one row changes, is added or is removed, it adjusts the totals by that row alone and emits a single totalsChanged signal. The grid then only repaints the footer bars, and footerText just reads shownCount() and sum(column). footerCache_ and the three row signal connections go away. visibleSourceRows becomes a copy of shownRows(). I keep the filter text the user typed inside that class too, so setFilterText no longer needs the separate remember call.

I could keep QSortFilterProxyModel and try to hook the totals onto its signals. But dataChanged does not carry the old value, so subtracting the previous contribution is not possible without a second copy of the data anyway. Owning the row list is simpler, and it lets me define tie order precisely: a stable sort over the current shown order, so equal keys keep what the last sort gave them.

sortByColumn currently forwards to views_[1]->sortByColumn, which sorts twice. Instead I set the sort indicator on every view's horizontal header, each under a QSignalBlocker so the header's signal does not start another sort. Then I call proxy_->sort once. sortColumn keeps reading from the proxy. proxy() now returns a QAbstractProxyModel*, so callers that used QSortFilterProxyModel-specific calls still need a look. The header's proxy_ member type changes as well.

For the cursor, after a filter change on a real column I check whether the dataset's current row is still accepted. If not, and the dataset is not editing, I move to nearestShown through ui::runCommand, so a failing move is reported the usual way. If the filter hides everything, nearestShown gives -1 and I leave the cursor alone. I never move during an edit, because that would post or lose the user's work. In setDataset I detach the source model before deleting the old DatasetModel, so the rows do not keep a dangling pointer to it.

Tests should pin down several things. Text sorting must match Turkish QCollator in both directions, across dotted and dotless i, case, digits, punctuation, non-keyboard letters and duplicates, with ties keeping the prior price order. Footers must move by exactly one changed, added or removed row while a filter is active. A filter typed in must apply immediately.